The command-line errors do not match what the user typed. Writing `-n abc` gets an error about `--count`. Bad values are printed bare, so an empty value such as `--seed=` shows nothing at all.

Options should also behave the way getopt_long users expect:
- a unique beginning of a long option works (`--cou 3`);
- an ambiguous beginning is rejected and the error lists the candidates;
- `-V` means `--version`;
- short options can be bundled (`-hn3`);
- `-o -` means standard output, and the help says so.

Every error should name the option as written and quote the offending value, including an empty file name.

Right now `parseCount` and `parseSeed` take only the text and hard-code the option name into the message. `parseCount` prints "--count: not a whole number: abc" even when the user typed `-n`. The shard and jobs messages probably follow the same pattern. Values are pasted in unquoted, so `--seed=` would end in a trailing colon and a space. An empty file name would likewise read as nothing. The messages describe the option internally instead of echoing the user's words.

I'll pass the name as typed into the parsers, so `parseCount(name, text)` and `parseSeed(name, text)` both take it. Values go through a small helper that wraps them in single quotes, which makes an empty value show as ''. The alternative the code suggests is a lookup from short to long name. That would still tell a user of `--cou` about `--count`, which is not what they wrote. The test "a beginning names the option" pins that `--cou x` reports "--cou: not a whole number: 'x'".

Prefix matching of long options has to be exact in one respect: a beginning that fits one option, and no other, is accepted. One that fits several is an error listing all of them. For `--s` the message is "option --s is ambiguous: --seed, --secure, --shard, --stats (see --help)", and the order should be pinned by the test. `--he` and `--vers` resolve uniquely. I'll also check `--no-s` and `--l`: they resolve to the options that give LF output here, though I should confirm in the option table which ones they are. Short options bundle getopt-style: `-hn3` is `-h` plus `-n 3`, and `-Vn3` is `-V` plus `-n 3`. Help still wins over everything else, so `-hV` prints help. `-Vn3` prints the version, the same output as `--version`.

For edge cases, an option value is still the next argument even when it looks like an option: `-n --help` now fails with "-n: not a whole number: '--help'". A missing value keeps "option -n needs a value". After `--`, every word is a file, and the "option after --" case keeps the unquoted "No such file or directory: -h". Only the empty name needs quoting. The empty-file-name case must still exit with 1, not 2, since it is a file error rather than a usage error.

`-o -` writes to standard output. The help text must mention it, and every help line must stay at or under 80 columns, which the existing help check already enforces. So the phrase probably wraps; the test looks for "-o - is standard" at a line end.

In the tests, I'll update every expected message that now quotes its value or names `-n`/`-j` as typed. I'll add the empty-value, empty-file, prefix and ambiguity rows, and add a dedicated test, `optionsAsUsersTypeThem`, comparing output bytes for the prefix, bundled, `-V` and `-o -` forms.